Several test suites build the same small archive that is full enough to have spilled into a second file, and each one builds it with its own copy of the setup code. The copies already differ: the items suite skips an iteration stamp that the crash and compound suites write. I want one shared way to build such an archive, so that every suite starts from the same state.

Today the items test `AnArchiveAtTheSizeLimitTakesItemsAfterAReopen` builds its own archive. It calls `NewCompound`, sets up `CompoundParams` with `kArchiveFlags | kDatOpenCreate`, the item identity and `maximumSize = kMax`, then saves 3000-byte payloads until `GetExtentCount()` reaches 2. The crash suite does the same in `BuildFullArchive` and `BuildFullPair`, and the compound suite does it in `FillArchive`. Unlike this test, those suites also call `AddIteration(1, ...)`. I will move all of them onto a shared creator, which takes the identity as an optional argument, and a fill step that returns the last id written, with 0 meaning failure. The crash suite's `CopyFolder` moves to the shared code as well, because the compound suite now needs it too.

Because the shared creator probably stamps iteration 1, this test's archive now carries that iteration. The expected iterations after the reopen therefore change from {8} to {1, 8}, and the assertion message says where the 1 comes from. The filler records now differ in content from this test's old `Payload` bytes. That should not matter, since the test only checks ids 5000 and up and that 6000 is absent, but it is worth confirming. The test must still check that the creator returned a controller and that filling it produced a nonzero id before it closes the file.